The desktop notifier talks to the notification service over QtDBus, and QtDBus does part of that work on its connection's own thread. Today the notifier hands control to QtDBus in three places without saying so: when it drops its ActionInvoked subscription, when it subscribes again on a new bus, and when it sends a notification. The project expects such hand-overs to a library's thread to be declared. These calls should be declared the same way so they follow that rule, and so does the private-desktop test setup.

Right now `UseBus` calls `bus_.disconnect(...)` and `bus_.connect(...)` for the ActionInvoked signal directly. `Notify` builds the Notify message and passes `bus_.asyncCall(call)` straight into a new `QDBusPendingCallWatcher`. Each of these goes into QtDBus, which keeps subscriptions and sends calls from the connection's thread. Our code gives no sign that control is crossing to a library thread at these points, which the project's hand-over convention probably exists to catch. I'll use the existing `LibraryHandOver` guard from base and keep each scope as tight as the code allows. In `UseBus`, the disconnect gets its own block, so the guard is gone before `bus_` is replaced and `shown_` is cleared. The connect gets a guard that lasts to the end of the function, since nothing follows it. In `Notify`, I'll move the `asyncCall` into an immediately invoked lambda that returns the `QDBusPendingCall`. That way the guard covers only the send, and not the creation of the watcher or the hookup of the `finished` handler, which run on our own thread. One guard around the whole of `UseBus` or `Notify` would be simpler, but it would wrongly cover our own bookkeeping too.

The private-desktop test fixture has the same issue. `connectToBus` and the polling of `isServiceRegistered` both go into QtDBus. I'll guard the connection open in a block, and move the registration check into a small lambda that holds a guard and returns `.value()`, so both the polling loop and the final assertion use it. A test should show that notifications sent to the real daemon over the private bus still go out and still get a reply, with every QtDBus entry point now declared.